The span-view test in the draft treats every wall system as a ring whose height changes from wall to wall. So any corner of a linked wall chain that falls inside the plan triangle fails the test, even when all the walls stand to the same top and the ring never turns back there. Two linked walls of one height bending inside the view should pass, just as a building would. Walls of different heights, or with something open below, should still fail. Without this, spans that could be treated as one are split needlessly.

Today `single_top_ring` takes only the obstacle and rejects anything flagged `is_wall_system`, along with plain walls, vegetation and rings with a lower edge. For the rings it accepts, `consider` lets through corners where the ring does not turn back as seen from r. Every other ring's corners inside the triangle count against the test. So a wall system is always strict, even when it is a closed ring whose walls share one top. Such a system screens exactly like a building: crossing it at a corner it does not turn at, the profile keeps the same height. The rejection is too broad.

The condition I need is this. The system's ring is closed, it has no lower edge of its own, and every wall it is made of has no lower height and the same `top` as the first. The walls are in `obstacle.akadaly_index`, which probably holds indices into `model.obstacles`. That means the predicate now needs the `Model`, not just the obstacle. I treat an empty list as not qualifying, because with no walls I cannot vouch for one top. An index at or past `model.obstacles.size()` also fails, so the check never reads past the end of the vector. I compare `top` with `!=`, not a tolerance. That matches how the walls are given: equal heights come in as equal numbers.

Looking up the walls on every call would be wasteful, since `gather` runs for every triangle and asks about every obstacle it meets. The answer depends only on the model, so I compute it once in the constructor of `SpanViewTest`. I store it as a byte per obstacle in a `single_top_` vector, indexed by position in `model.obstacles`. I use a byte vector rather than `std::vector<bool>` to keep plain indexed reads. The header needs `<cstdint>` and the new member, which I declare before `candidates_` so the constructor's order stays sensible. The constructor is already the only place that allocates, which keeps the header's promise that only the constructor allocates.

Both paths in `gather` then have to look the answer up by position. The spatial query already maps `item` through `obstacle_positions`, so I keep that position and index the cache with it. The linear fallback loop needs an index now, so it becomes a counted loop, still skipping `is_wall`. Plain walls are still never single-top themselves: their edges come in through their system. Vegetation blocks still pass false.

The header comment and the comment above the predicate need rewording. They should say that a wall system of walls of one top counts as a ring of one top, while systems of mixed tops or with anything open below do not. The argument for why a non-turning corner is harmless stays the same: the ring is the same height on either side.

For tests, the draft case with two walls bending inside the view should split in two. With both walls at height 3 the case should pass. With heights 3 and 5 the height changes at the joint and the case should still fail. That pins both sides of the top comparison. A case with a lower-height wall in a system would also be worth adding if the input format allows one.